The dump command builds the whole text of a project file in memory and only writes it at the end. For projects with millions of nodes, that makes memory use huge or runs out of memory. The dump should go to standard output as it is produced, keeping roughly constant memory while the output text stays the same.

Right now dumpProjectContent reads the settings and then every node record, appending each record's dump to the one FCString out. runDump then prepends settingsText and writes everything at once, so the whole dump sits in memory, and the UTF-8 conversion makes a second full copy.

I'll give dumpProjectFile and dumpProjectContent an optional callback, defaulted empty, so existing callers are unaffected. After each record, if out holds at least a fixed chunk size (1 MiB), the callback receives out together with the settings version, and then out is cleared. I pass the version because the caller needs it to write the settings header before the first chunk. By then readSettings has already filled settings, so runDump can write the header lazily on the first flush. If nothing was flushed, it writes the header at the end. Whatever is left in out stays for the caller, which keeps the error path intact: after a ProjectFormatException, runDump still prints what remains in dump.

Checking only between records means a single chunk can go past the limit. That is fine. The test should start with out already holding a chunk's worth of filler. Then it checks that exactly one flush happens, that the version is 2, and that the flushed pieces plus the remainder, with the filler stripped, equal the unchunked text.